Tearing down a large loaded element tree is slow. The destructor releases every child one at a time, even when nothing outside holds any of the tree's elements and the arena could just drop all its blocks at once. The child lists also pay for a polymorphic memory resource pointer in every list. Ending a tree that nobody else references should cost about as much as freeing the arena, and child lists should be leaner.

Today TQbXmlElementList is a std::pmr::vector, so each list carries a memory_resource pointer. Arena trees hand their arena's resource to it, and lists made elsewhere use the heap. The element destructor walks its children with a prefetch a few places ahead. For each child it clears the parent link if the child is held elsewhere, then resets it. This happens even when the whole tree is about to vanish along with its arena. To skip that walk, the element must know whether its tree is only referenced by itself: counts of links and foreign references per arena, with owners lying together. The destructor can then abandon its list with placement new, without running the vector destructor, and let the arena go.

I am replacing the pmr vector with a stateless allocator, TQbChildListAllocator. It calls AllocateChildList and FreeChildList, which use a thread-local list arena set by TQbXmlArena::TListUse around an element's list changes, and the heap otherwise. Freeing inside an arena is a no-op. Because the allocator is stateless, the vector shrinks and every instance compares equal, so swaps and moves between lists stay simple. The catch is that a list must be freed under the same arena setting it was allocated with. ReleaseChildren therefore swaps the list away inside the TListUse scope. Tests should cover a tree with an element held outside, foreign children, and a plain heap list, and check that the parent links come out right.